Nothing stops two programs, or two runs of this one, from attaching the same image file writable and corrupting each other's sectors. When an image ends up read-only only because the user lacks write permission, nobody is told. On a hard-disk volume, writing to a sector marked bad through the bad-sector option succeeds, although reading that sector fails. A diskette's bad sectors given under both the upper- and lower-case letter count only one of the two. Writable images should be held exclusively, read-only ones shared, forced read-only status should be reported, and a defect should fail a write as it fails a read.

Today `Attach` does all the work in one long function. An `open` lambda wraps `Image::Open`, and a local `once` lambda over a set rejects the same file identity seen twice. Diskettes are opened with the read-only option that applies to them. Hard disks are opened read-only and later `Reopen`ed writable unless every volume letter is read-only. No image is ever locked, so a second process can open an image writable while this one is writing it. When `Image::Open` falls back to read-only because of missing permissions, the user only finds out from write-protect errors later on. The new image header describes a `notice()` and a non-blocking flock-style `Lock`. I want attachment to use both, and to collect the notices so the app can print them.

I'll split `Attach` into sorting, diskettes, hard disks and the final option check. The identity set becomes a member, so one `OpenImage` helper can open the image, reject duplicates, lock it, record its notice and hand it the machine's power switch. The duplicate check now runs before `HardDisk::Load` and no longer after it. A diskette takes an exclusive lock when it is writable and a shared one otherwise. The `exclusive && !readOnly()` test also covers an image that the permission fallback made read-only.

Hard disks are the awkward case. Whether anything will write to one depends on which letters its volumes take, and that is only known once `Load` has found the volumes. Locking exclusively at open would refuse an image that another program is merely reading, even when every volume turns out to be read-only. So I open the image writable under a shared lock. If every volume letter is read-only, I call `MakeReadOnly`. Otherwise I upgrade to an exclusive lock, but only if the image is not already read-only. If another program holds the image, the upgrade fails at once rather than waiting, and that failure becomes a `DriveError`. This replaces `Reopen` here. Whether `HardDisk::Reopen` is still used anywhere else needs a look.

The letter helpers also get tidier. The old code tested lower case with `letter + 32`, and for diskettes it used the upper-case bad-sector list if there was one and ignored the lower-case list. A shared `Has` and `BadSectorsOf`, built on `std::tolower`, merge both cases for both kinds of drive.

In `VolumeDrive`, `Read` already stopped at the first defect with `Crc`, while `Write` only honoured the end of the image. A `Reachable` helper gives both the count of sectors that can be transferred and the reason the transfer stops. Writes then transfer the sectors before the defect and fail with `Crc`, the same as reads. `Write` also passes the sector size to `Image::Write`. This is probably so that the power-cut support counts sector writes, and that signature needs checking in the image code. `Drives::notices()` needs declaring in the header, and the app should print the notices.

Tests should cover these points. A second attach of an image that is already open writable is refused, while two read-only attachments coexist. A hard disk whose volumes are all read-only keeps only a shared lock. A hard disk with one writable volume fails when another holder has the image. The same image under two letters is still rejected. A write spanning a bad sector stores the sectors before it and reports `Crc`. Bad sectors given in both cases are merged for a diskette. A permission-forced read-only image yields exactly one notice.